The agent session's scripted work on the controllers is hard to read and extend. Every step first looks up its node, then nests the calls inside a check that the node exists, and each new step repeats that boilerplate. The tally also keeps an entry count that nothing appears to read. I want the settings changes and the array work to read as a flat list of "on this path, do this action with this argument" steps. A step whose node is absent should simply do nothing. The unused counter should go. The run must still exercise the same operations in the same order.

Right now `ChangeSettings` resolves `HBA1` once and loops its nine setting actions inside an `if` on that controller. `WorkOnArrays` is worse. It opens a block for `HBA2` and then a nested block for `HBA2/Ledger`. Separate blocks follow for `HBA1/Data` and `HBA1/System`, and `HBA2` is looked up a second time for the delete. Each block exists only to hold a `ComPtr` and skip the calls when `At` returns nothing. The actual script of what the agent does is buried in that scaffolding. In `Walk`, `m_tally.entries` is incremented per entry, but the `Tally` comment says the fault sweep only checks that nothing is out of bounds. The count looks like dead weight, though I still want a quick check that no caller reads it.

I'll add two small private helpers on the session. One resolves a path and invokes an action with an argument. The other resolves a path and does a `Get` of a named entry. Both do nothing when the node is absent. With these, every step becomes one line naming its path. The alternative the code already hints at is a local lambda per function, or hoisting each node into a variable and keeping one `if`. I prefer member helpers. Both functions need the same thing, and the steps stop depending on each other's scope.

Resolving the path for every step has consequences. `HBA1` is looked up nine times in `ChangeSettings` instead of once. The Ledger and Data nodes are resolved per call. This probably costs some extra path resolution, but it also means a node is re-found after earlier steps change the tree. The prescribed-call budget covers build, walk, refresh, `Get` of status and a polling pass, not this script, so it shouldn't move. That still needs confirming.

There are edge cases where behaviour genuinely shifts. The `CreateArray` argument used to be sent only when `HandleAddress` of `HBA2/ch4/slave` was non-empty. Flattened, an empty address yields "Spare@SPAN@1@@0", and that is still sent to `HBA2`. Likewise, `DeleteArray` goes out with an empty handle if `HBA2/Spare` is missing. Separately, `simApply` failing disk 3 used to run only when `HBA2` existed, and now it runs unconditionally. In the default scenario both controllers exist, so none of this changes what happens. Under fault injection, the component now receives malformed handle arguments it must reject cleanly. I'll keep the two comments about disk 7 and the critical parity array next to their steps.

Beyond this file, the header needs the two helper declarations in the private section, with a one-line comment that an absent node means nothing happens. The `entries` field also has to come out of `Tally`. I should grep for `entries` among tally readers, such as the fault sweep or any summary printing, before removing it.

A test should pin down two things. With the default scenario loaded, the sequence of invokes and gets matches today's: the nine settings on `HBA1`, then create, fail, three rebuilds, status, sync, status, sync, `GUI_Status`, rename and delete. With a node missing, its steps are skipped without a crash. The existing call-budget test's walk of the tree should keep passing unchanged, since dropping the counter touches no library call.